The command parser runs on every block of incoming bytes, and it costs more than it should. Each call builds a fresh result vector. Each candidate position walks nested vectors before it compares anything. The check for a trailing partial command compares every pattern at every recent start position. Machines without a vector unit also scan through a slower path.

Parsing should cost little per block, and ideally allocate nothing once warmed up. The matches and partial positions must stay exactly the same, with the longest match first at each start and no overlaps. The slower fallback scan should also be reachable from tests and benchmarks.

Right now `CVParse` keeps one `Anchor` per rare byte, each holding a vector of `Probe`s, and each probe holds 256 vectors of pattern indices. `findComplete` lets the candidate scan push positions into `m_candidates`. For each position it goes through `m_anchorIndex` to the anchor, loops over that anchor's probes, loops over the vector chosen by the key byte, and does a full `memcmp` for each pattern. `partialStart` looks at every start from `max(from, size - (m_longest - 1))` to the end. For any start whose byte begins some pattern, it compares the tail against every pattern. `parse` always sorts and returns a newly built `QVector`.

The cost comes from three places. First, most candidates match no pattern, yet each one still chases several heap pointers. Second, the partial check is roughly patterns times tail length for every block. Third, every block allocates a result. I want all lookups for a candidate in flat tables. I'll keep a single `m_probes` vector whose probes are chained per anchor byte from `m_firstProbe`. Each probe gets a fixed `firstByKey[256]` of qint16 heads, and patterns are chained through a `next` field. That takes the place of the nested vectors without changing which patterns get compared. `anchorOffsetFor` can then test `m_firstProbe[byte] >= 0` directly. Since pattern indices are now stored as qint16, I should check that the number of patterns always stays well within that range.

For the comparison itself, I'll store each pattern's first eight bytes as a word with a mask. A single XOR-and-mask then rejects most candidates. The tail `memcmp` runs only for patterns longer than eight. When fewer than eight bytes remain after `start`, I fall back to a plain `memcmp` so I never read past the data. Patterns shorter than eight get a mask that covers only their own bytes.

I'll rework `partialStart` around one observation. A proper-prefix match of two or more bytes ends in a byte pair that occurs in some pattern at positions i, i+1 with i+2 < length. If the last two bytes of the block are not in `m_innerPairs`, only the final byte can start a partial, and `m_firstBytes` answers that. That set only holds bytes that begin patterns of two or more bytes. This matches the old behaviour, because a one-byte pattern is never longer than the remaining tail. Otherwise I loop over starts before the final byte. Starts whose first two bytes are not in `m_firstPairs` get skipped, and the rest are compared only against `m_byFirstByte`. The final byte is handled the same way after the loop. I need to keep the early returns exact: `from >= size` gives -1, and a tail shorter than two bytes only checks the last byte.

Other parts need to change along with this. The candidate scan needs an array interface: it should report its capacity for a given size and write into a raw buffer, returning a count, so `m_candidates` only grows. The scan's filters widen to key ranges, which lets more false candidates through, but the exact key tables here drop them. I'll hold the result in a mutable `m_result` so its storage can be reused once the caller has released its copy. I'll also skip the sort when there are one or zero matches. The header's comments and fields change to match, and a hook to force the word-based scan lets tests run the non-vector path.

The tests should compare this parser against a plain reference parser on the host catalogue and on a catalogue with many anchors, using both the vector scan and the word scan. They should pin down patterns shorter than eight ending right at the data's end, patterns longer than eight, nested prefixes where the longest match must win, and partials of one byte, two bytes and longer at the block's tail. They should also cover `from` at or past `size`, and repeated calls that reuse the scratch storage.